Adding a dot to an entry's dot set always does a membership search and then an insert, even in the common case where a replica is writing sequentially and the new dot simply follows its latest run. That hot path should be cheap, without changing behaviour or undo recording.

Today `add_dot` calls `contains` and then `insert` on the `DotRuns`. That is two lookups for every new dot, even when the replica is just writing on and the dot is one past the end of its last run. Since `insert` only ever extends a run at its end or starts a new one, the usual case is a replica whose last run sits near the tail of `runs_`. I want a check that walks back over only the last few runs, bounded at four. It stops at the first run with a matching replica and returns that run only if `last + 1 == d.counter`. Stopping there matters: that run is the replica's newest, so a matching dot cannot already be in the set. Anything else, including an empty set or no match within the window, returns null and falls back to the full path.

In `add_dot`, a hit records `dot_added` on the undo log, then bumps `run->last` directly. I need to confirm this matches what `insert` would do, so that `erase_added` still undoes it without allocating. That probably holds only if the next run is never for the same replica with `first == d.counter + 1`, which would need a merge. Tests should cover: sequential appends from several interleaved replicas, a replica whose run is beyond the window, a gap in counters, and undo after a fast-path add.